The scenes, including the stage editor, reach into a process-wide game system singleton for the glyph cache, keyboard and mouse state, the camera stack and the window. Because of that, a scene cannot be built or exercised unless the whole global system is set up, and it is hard to see what a scene depends on. Each scene should get these services from the scene master that owns it, so that its dependencies are explicit and a scene could run against a different context. GameSession should also stop living under the UI scene folder.

Today SceneEdit reads everything through TheGameSystem. The constructor hands *TheGameSystem->glyphCache to the tool bar and to the two check labels. UpdateCheck polls keyState for F5. Update copies mouseState and reads keyState. RunKeys and RunShortcuts read keyState, and RunShortcuts copies the chords vector. Draw pushes and pops the camera through cameraStack. The edit menu, title and stage select scenes follow the same pattern, and the title scene also calls window->RequestClose.

The root problem is the hidden global. Nothing in a scene's constructor says it needs glyphs, input or cameras, so a test or a second host would have to fill in the singleton first. SceneMaster already constructs every scene and is passed as master, so it is the natural owner of a context object. My plan is to add a Context() accessor on SceneMaster and have each scene keep a reference in a context_ member, set in the initializer list. Scenes then use context_.glyphs, context_.keys, context_.mouse, context_.cameras and context_.window. I am not passing each service as its own constructor argument, because that would lengthen every scene signature and every creation site in SceneMaster for no real gain. I am also not keeping a pointer to the GameSystem, because that would still tie scenes to the whole global object.

Initialization order needs care. In SceneEdit, toolBar_ is built from context_.glyphs, and in SceneEditMenu both scroll_ and progress_ read context_ during construction. That only works if context_ is declared before those members in each header, since members are initialized in declaration order and not in initializer-list order. I will put context_ right after master_ in every header. I also need master to be non-null when a scene is constructed, because master->Context() is called in the initializer list.

The copies have to stay copies. In Update, p is a snapshot of the mouse state because a command may open a box that polls input again and overwrites the live state. RunShortcuts copies the chords for the same reason. Since context_ is a reference to the live state, taking a reference there instead of a value would reintroduce that hazard. The MouseState copy and the vector copy therefore stay exactly as they are. Draw is const, so the cameras member has to be usable from a const method. That already holds, because context_ is a reference, and a const method does not make the object a reference member refers to const. I will check how the context struct declares it.

The same substitution has to be made in SceneEditMenu, SceneTitle, SceneStageSelect and probably every other scene, along with their headers. GameSession moves to core/play, so every include of ui/scene/GameSession.h changes, and anything left in GameSession that depends on UI code needs a look before it can sit under core. Once no scene uses TheGameSystem, I can drop the GameSystem include from each scene file. The global itself may still be needed by the main loop that fills in the context.

For tests, I want to build a SceneMaster around a context assembled by hand, with no global initialized. Then I construct SceneEdit and check three things. F5 typed in the context's keys starts a check. A command opened in the middle of a frame does not change the MouseState that applyTool sees. The camera stack is balanced again after Draw returns.